Running a child process captures everything it writes to standard output and standard error, with no upper bound. A tool that prints without end, or answers with hundreds of megabytes, keeps growing our memory until the deadline fires or the process dies. We want a cap on captured output, counting both streams together, with a sensible default of 32 MiB that a command can override. A child that goes past the cap should be stopped, along with its whole process group, and the run should fail with a clear error naming the program and the limit. None of the partial output should be returned.

Today RunCommand reads both pipes in a loop and appends every chunk to res.Stdout or res.Stderr. The only way out of that loop early is a context error, which kills the child via killChild and then waits for it with a blocking waitpid. Nothing stops a child that keeps writing. I want a per-Command maxOutput and an overLimit flag that mirrors the ctxErr path. Before appending a chunk, I check whether the two buffers plus the new bytes would exceed the limit. If they would, I set the flag and break out of both loops. Then killChild runs when the child hasn't exited, and waitpid blocks just as it does for a context error. Reusing killChild means the whole process group goes, which matters when a grandchild is the one flooding.

Once the wait is done, an over-limit run returns early. I free both strings with swap so the memory really goes back, keep the exit code if the child exited normally, and set a new OutputLimitError. The error carries the program's base name and the limit. Its message is "exec: \"name\": output exceeds N MiB" when the limit is a whole number of MiB, and "N bytes" otherwise. Returning early also skips the later step that clears ctxErr when the child had already exited. The limit check is strict (greater than), so output of exactly the limit still succeeds. Truncating and returning a prefix would be simpler, but a piece of an answer is rarely usable, so failing is the honest result.

Tests should pin down several cases: exactly the limit succeeds, and one byte more fails. The two streams must be summed, and a flood on stderr alone must fail even when the child exits with its own code. `yes` must be stopped under both a small limit and the default. A grandchild running `yes` must actually be gone afterwards. The error must not be taken for a deadline, and both buffers must come back empty. The header comment and the Command struct also need the limit and its default documented.